In the main window, the purchases entry (N301) under the stock menu and the purchase statistics entry (N406) under the sales/statistics menu do nothing when clicked. Users cannot reach the purchase stock-in list, where they record, audit and un-audit purchases and returns, or the purchase statistics view. Both menu items should open their windows the way neighbouring entries already do.

Right now N301Click and N406Click are empty handlers. Each carries only a comment naming the form it is meant to open, TFcgfx1 and TFcgtj1. The entries next to them, such as N302Click and N401Click, already call openChild with a global form pointer, so the pattern is settled. The stock forms for purchases now exist: TFcgfx1 binds itself to the global Fcgfx1 through bindGlobal. I assume the statistics form does the same with Fcgtj1, though I still need to confirm that in its header. What the main window lacks is the two includes, stock/PurchaseList.h and stock/PurchaseStatistics.h, and the two openChild calls.

I'm not building the forms inline or adding a separate factory. Going through openChild keeps the single-instance behaviour every other menu entry relies on: it probably reuses the window when the global is already set and focuses it instead of making a second copy. I leave N303, N304, N407 and the debt entries empty, because their forms don't exist yet.

A test should check two things. Clicking N301 twice should give one TFcgfx1 child. Clicking N406 should open the statistics window and leave Fcgtj1 non-null.